Designer dialogs always open at their fixed designed width. When a caller sets a long caption, for example "Edit global declarations" on a small two-button dialog, the window manager's title bar cuts it short. Such a dialog should open wide enough to show its whole caption, with its controls still centred as designed. Its height should not change. A short caption should bring the designed size back.

DesignerDialog's constructor calls setFixedSize(size) and nothing ever widens it. The existing WidenForCaption cannot help here. It resizes the window, but a fixed size rules that out, and it also works from the size hint until the window is resized and never shrinks. So I am splitting the width calculation out as WidthForCaption and reusing it. I keep the designed size and grow the fixed width to the larger of the designed width and the caption width. Every non-window child widget moves right by half of what was added, and a stored shift lets a later shrink undo that exactly. The dialog itself moves left by half its growth so it stays put on screen.

The fit runs in showEvent, because before the first showing the dialog may not hold all its controls yet. It also runs on WindowTitleChange, but only while the dialog is visible. The test should open a dialog under a long caption and check three things: the width is at least WidthForCaption, the height is unchanged, and the controls' offsets from the centre are preserved. Setting a short caption afterwards should restore the designed size and the original button geometry.